When the applied profile is one of the newer formats (HEVC, AV1, VP9, high-quality H.264 MKV, Opus, FLAC), opening the full profile picker shows the General Video panel with its highlight and category. It should open on the Current Formats panel instead, so the user sees the list the applied profile belongs to.

OpenProfilePicker puts the full picker on a panel based on the applied index k. Any k in 1–18 or above 100 goes to pl_video1, gets the img_video1.bmp highlight, and sets CurCategory to 1. The new profiles sit at 135–141, and the catalog gives them their own pl_current panel with category 14. Those indices are above 100, so today the catch-all branch sends them to General Video. The badge then shows the wrong category. I will include ProfileCatalog.h and test the catalog's current-format predicate first. That case gets pl_current, images/main/move/img_current.bmp and CurCategory 14. Adding an upper bound to the existing k > 100 branch would also work, but it would copy the 135–141 range into a second place. One predicate keeps the picker and the catalog in step.

The new check has to come before the k > 100 branch, or it is never reached. restoreCategory still records the old category first, so cancelling keeps working. Tests should cover k = 135 and k = 141, which must give pl_current and category 14. They should also check that k = 101, 132 and 10 still give pl_video1 and category 1. Indices 133–134 have no name. They probably stay on the General Video path, and that is worth confirming.